In the readings table, moving with the arrow keys gets stuck on the notes column. As soon as the current cell reaches a note, an editing field opens and takes Left and Right for itself, so a keyboard user cannot step past it to the delete button. A single click on a note should still start editing it straight away, and typing or F2 should open it. Separately, pressing Escape after typing in a note should put back exactly the note the field opened with. A reading that had no note must go back to having none, not to an empty or one-space note.

Today the table's edit triggers include CurrentChanged alongside DoubleClicked, EditKeyPressed and AnyKeyPressed. The note column uses NoteDelegate. So whenever the current index lands on a note cell, whether by mouse or by arrow key, a QLineEdit opens there, and from then on the arrows move the text cursor instead of the table's current cell. I'll drop CurrentChanged so the arrows pass over note cells. AnyKeyPressed still lets typing open the field with the typed key, and EditKeyPressed still covers F2. Losing CurrentChanged also loses click-to-edit, so I'll connect the view's pressed signal and call edit when the pressed index is in NotesColumn. Making the field itself hand the arrow keys back to the view would clash with moving the cursor inside the text, and it is more machinery than switching the trigger.

For Escape, the delegate saves on every keystroke. On cancel it has to restore the stored note, and it has to tell "no note" apart from "empty note". The model gains storedNoteRole for this, an invalid variant when there is none. The save callback and TableController::saveNote therefore take a std::optional<QString> in place of a QString, and the header declaration changes with it. The console line uses value_or with an empty string so it still prints. I still need to check that the rest of saveNote stores nullopt as an absent note rather than coercing it to empty.

Tests should pin two things. First, in the keyboard navigation test, Right from the column before notes reaches NotesColumn and a further Right reaches DeleteBtnColumn. Second, Escape restores the original note from a fresh store. The cases are an absent note with Space, an absent note typed and erased, an existing note with extra letters, and an existing note with nothing typed.